Link types and message numbers are written as bare integers here. The code compares m_nLinkType with 1 and shows message 114 when the trial open fails. Nobody can tell what these numbers mean without looking them up. They should carry readable names that match how the other files now spell the same values.

When CreateChannel builds a channel, it copies the IP address only if m_nLinkType equals 1. It then trial-opens the link port through RealPortRegistry and shows ShowMessage(114, kMbOk, port) when Open does not return 1, and closes the port again either way. The 1 means Ethernet and the 114 means "port could not be opened", but nothing in the code says so. The other files are moving to the shared named link types and message constants in common/Messages.h, so this one would be left behind.

I am including that header and comparing against LinkType::Ethernet. The message call uses kMsgPortNotOpened; the line gets long, so I split it. Behaviour should not change: the constant must still resolve to 114, and LinkType::Ethernet must correspond to the value 1 that the settings used before. It is worth checking that m_nLinkType on the config is now declared as LinkType, so the comparison compiles. I am leaving the Open result check against 1 alone. A test can confirm that an Ethernet row still copies its IP address and a failed trial open still reports the port name.